The sources do not follow one consistent layout. Long declarations wrap at different widths, and trailing comments are aligned by hand with uneven gaps. Continuation lines of long expressions are indented in different ways, and short function bodies are sometimes kept on one line. I want the whole tree brought to the project's formatter style so reviews show only real changes, not whitespace noise.

In this header, the UnpackIpa declaration breaks before the Reporter parameter even though that parameter fits on the first line. The matching definition elsewhere already keeps it on the first line and wraps only at cancel. The comments on IpaEntryMapping's devicePath and newName are pushed right with several spaces, where the formatter wants them aligned one space after the longer declaration. Nothing about behaviour is wrong. The problem is that hand formatting has drifted away from what the formatter produces, so every later edit risks reflowing nearby lines.

I run the formatter over the whole project rather than fixing only this file. Otherwise the next formatting pass would touch the other headers and sources anyway. Elsewhere this aligns trailing comments in struct and enum members and aligns continued boolean operands under the first operand. It also moves one-line function bodies onto their own lines and wraps the long open() call. None of this changes meaning, so there is nothing new to test. The existing tests should still build and pass, and a rerun of the formatter should leave the files untouched.